When the archiver fails, its output text goes into the run log almost raw. A CR LF line end comes out as CR CR LF, and escape, delete and tab characters are written as they are. Worse, a line in that output that looks like one of the log's own time-stamped lines, such as an end line, reads exactly like one. An archiver that lists file names unescaped could therefore make the log claim a run ended when it did not. The archiver's text should appear as clean, visibly escaped lines that can never pass for the log's own lines.

Today the failing archiver's output is copied into the log with only the line feeds treated as line ends. A CR before an LF survives, so "first line\r\n" becomes "first line\r\r\n". Other control bytes go through untouched. A line such as "[12/10 12:00:01]=圧縮処理終了=0000" lands in the log looking exactly like a genuine end line. I want the text turned into lines first, split at LF with the CR of a CR LF dropped. Each line then gets its control characters written visibly, as \x1b, \x7f, \t, or \r for a lone CR in mid-line, reusing the visible escaping that OutputText::line now does. Finally, any line shaped like a time-stamped log line has its leading "[" written as "\x5b". I am adding an output_lines helper beside success_notes that returns the lines for the log to write.

I escape only the opening bracket and only on lines of that shape, not every bracket. That keeps ordinary text readable: "\x1b[31m" keeps its "[". Every other byte also passes through, including lone backslashes and Shift-JIS second bytes of 0x5C, which must not be doubled. A trailing LF should not produce an empty last line. The worker test pins all of this down with one mixed output. It checks that the lines come out with plain CR LF ends, that the control characters are escaped, that the forged end line appears as "\x5b12/10 …", and that the shutdown and real end line still follow.